The coarse second model's coverage check should treat touching its last row and column of centres as covering, just as it already does for its first centre. Today only the first-centre case is pinned down by a test, so the far edge could get an off-by-one without anyone noticing. A cell sitting exactly on the last centre, (59, 59), should count as covered. Cells beyond it should still not.

The FillVoids test builds a coarse second model whose samples are sampled at the finer mesh's cell positions. Cell (1, 1) is the coarse grid's first centre, and cell (59, 59) is its last. The test already checks that SecondModelAt gives a value at (59, 58) and none at (0, 30). For SecondModelCovers it checks only three rectangles. The one touching the first centre is expected to be covered. The two reaching into the last row and column are expected not to be. Nothing pins down the far boundary itself, so a strict comparison at the high end could go unnoticed. That is probably where an off-by-one would hide.

I want the test to express "touching is covering" at both ends. I am adding the rectangle {59, 60, 59, 60}, which sits on the last centres, and expecting true, while the two existing cases stay false. This keeps the single tuple comparison, so any failure shows all four results at once. I am also rewording the comment so it names both centres. If SecondModelCovers fails this case, the bound check at the high edge needs to become inclusive.